The app control code still goes through the `engine/json_glue.h` helper layer (`jglue::member`, `as_string`, `object1`, `bool_value`) instead of using the JSON library directly. We want it to read and build values with the `json/json.h` API itself, like the rest of the daemon, so the glue layer can be retired. Behaviour must not change.

Today `app_control_event` handles `invoke` with target `emit` by starting from an `app:custom` event with a null payload. It uses `jglue::member` to look up `event` and `jglue::as_string` to check that it is text, and only then copies it into the event name. It looks up `payload` the same way and copies it if present. The handler replies with `jglue::object1("ok", jglue::bool_value(true))`. Other daemon files are moving off the glue at the same time, so this file only needs an include swap and a direct rewrite. I use `args.find`, which returns a pointer. For the name I guard with `is_string()` before `as_string()`, so a non-string `event` still leaves the default `app:custom` in place. The reply becomes a `json::Value` built from a `json::Object` holding `ok` set to `json::Value(true)`.

One edge case needs a look: `args` may not be an object, or may be null. The old `member` probably tolerated that. I need to check that `find` on a non-object returns null rather than asserting. Tests should cover a missing or non-string `event`, a missing `payload`, and the exact `{"ok":true}` reply. The control test file only needs its include changed.